In some of the languages we ship, the start over, back and next buttons under the side bar do not show their whole label when the window is at its smallest size. Each button changes its text as the wizard moves on: Reset or Start Page, Back, Revert, Cancel or Cancelling, Next or Update. A longer translation of one of these can be cut off. Every state the model can send should read in full in every shipped language, because a cut label on a main navigation button leaves the user unsure what pressing it will do.

Today buildControlButtons puts the three CustomToolButtons into a plain container widget with a QHBoxLayout. The layout has zero margins and a spacing of 10. That container is the first page of controlStack_, and the progress widget replaces it while a task runs. qtUpdateButtonStatus sets each button's text directly with setText and then its icon. The layout never gets any say in how the three buttons share the side bar's width, so whichever text is longest in a given language can lose characters. Because the texts keep changing, a width that fits at startup does not hold later, for example when Back becomes Cancelling.

I want one object that owns the row and knows its buttons' texts: a ControlButtonRow widget that replaces the container and controlLayout_ in LuQtPrivate. It keeps the "controlButtons" object name and goes into controlStack_ the same way. Text changes go through controlRow_->setButtonText(button, text) instead of the button's own setText, so the row learns of every change at the moment it happens. It can then work out again how the three buttons divide the width. An event filter on each button, or resizing from the outside after every qtUpdateButtonStatus call, would also work. But both scatter the sizing rule, and a direct setText could slip past them. Icons still go straight to the buttons, since their size is fixed at 32 by 32 and does not vary by language.

There is one ordering catch. buildControlButtons calls qtUpdateButtonStatus to set the initial disabled state. The row therefore has to be created, and its buttons added, before that call. Otherwise controlRow_ is still null. Every place in the update function that sets text needs the same treatment, in the start over switch, the back switch and the next switch. That includes the leading spaces in the translated strings, which stay as they are. Other code that used controlLayout_ probably needs a look as well.

The language test should pin this down. For each shipped language, at the window's smallest size, it should drive the control buttons through every state the model sends and check that no button is narrower than its text needs. It should also check that no text is elided.